Tests that need a raw loopback TCP connection each build one by hand. The slow-connection test repeats the socket setup already written privately in the shared test helpers. I want that one connecting routine available to every test, so the setup is no longer duplicated.

The helpers' source file already has a ConnectLoopback that opens a TCP socket to 127.0.0.1 on a port, optionally binding a loopback source address such as "127.0.0.2" first. It sits in an anonymous namespace, so only that file can use it. The slow-connection test's OpenSlowConnection copies the same socket, sockaddr_in and connect sequence, closing the socket and returning -1 on failure. Instead of adding a second copy to that test, I move the function out of the anonymous namespace and declare it in the helpers' header next to TcpConnectable. The default for szSource moves into the declaration, and the definition drops it, so the default is written only once.

The header comment needs to say the contract plainly: a connected socket, or -1 when it cannot connect, and the caller closes it. OpenSlowConnection then only checks for a negative result before sending its partial request. The arpa/inet.h and cstring includes in that test are then unused and can go. The existing slow-connection test still needs to pass, which confirms that the helper connects as the test's own code did.